Programming flash through the SRAM loader is slower than it needs to be. Each run of words waits on a chain of USB round trips: the words are written to SRAM, then several core registers are set, the core is started (with the library's settling pause), and the results are read back from registers. The host sits idle while the core programs. I want the loader to keep the core busy, with the next run's words on their way while the current run programs. Flash contents, failure reports, and restoring the core and SRAM afterward must stay exactly as reliable as today, including when a bus error hits at any point.

Today SramLoader::run handles one run at a time. It block-writes the words to work_area::kBuffer, then writes r1, r2 and r3 and the PC, and calls DebugStartCore. It polls for a halt, then reads r0, r1 and the PC to decide whether the routine ended on its done BKPT. Runs are windows of kBufferWords. Every step waits for the previous one to finish, and the host does nothing useful while the flash controller works. The register writes are three separate round trips carrying data that could travel in the same block as the words, and DebugStartCore adds a settling pause.

I will give the routine two slots in SRAM. Each slot is a header followed by up to slots::kWords words. The header holds the flash address, the count, and two outcome words: the result and the first word not yet programmed. The routine has one entry per slot, so start() only sets the PC and resumes the core. It resumes by writing DHCSR with the key, C_DEBUGEN and C_MASKINTS, leaving C_HALT clear, which skips the library's settling pause. It then reads the core state so the library knows the core is running. While slot i runs, load() fills slot i+1 in one block write, and finish() polls and reads the outcome from the slot's header rather than from registers. I considered keeping the register convention and only double-buffering the words. That would still cost three register writes per run, and the outcome would still need register reads that cannot overlap with anything. The routine now uses r7 as its slot register, so r7 joins kSavedRegisters and the static_assert moves to kR7.

The outcome words need care. load() writes kNotRun into the result word and the run's own start address into the reached word. So if the routine never reaches its end, finish() counts zero words programmed and cannot mistake stale data for success. Only the routine's own ending writes a result, just before its BKPT, so I stop comparing the PC against BKPT offsets. The PC is still useful in failure messages, but reading it can itself fail, so I fall back to "an unknown address" in that case.

The ordering of failures in RunLoader matters. If the current run fails, that outcome wins and the next slot's contents do not matter. If the current run succeeds but loading the next slot failed, I report progress for the finished run and then stop at the next run's first word. A failed PC write leaves the core halted, so nothing past that run's start is claimed. begin() now saves only what will be disturbed: the full first slot when two are used, plus the header and the longest run's words in the last slot. slotsUsed is the smaller of the run count and slots::kCount. The final progress check for trailing all-erased windows uses runs.back().windowEnd, because `next` is now the full length on success.

Reading and writing SRAM goes through ReadMemory and WriteMemory, which throw TargetError. ReadSram and WriteSram turn that into a bool, so begin() and end() keep their no-throw shape. end() still reports a failed restore through note(). I am also rewording the DFSR read failure so it says "restoring", which keeps every restore failure under one recognizable word.

Tests need the saved SRAM size to grow from two blocks to four. The no-room case should now use slots::kFirst as its boundary. A new test should inject one bus error at accesses spread across a two-run program. Whatever the status says must hold: success means exactly the image is in flash, and failure means only erased or image bytes, with nothing touched outside. The core and SRAM must come back intact unless the message says the restore itself was hit.